Exports that write invoice data to CSV are slow on large record sets. For every row, each field's value is found again by its name. Reading many rows should cost less, and the by-name lookup and its error behaviour should stay unchanged for existing callers.

Today ShapeRecordset::field(name) calls fields_.find(name) on every call. It raises noSuchField when the name is missing and raises NoCurrentRecord when there is no current row. Only then does it return (*rows_)->value(i). The export code calls it once per column per row through fieldText, so the same name lookups repeat millions of times. I will split the lookup in two. fieldIndex(name) resolves the position once and keeps the ItemNotFound behaviour. A new field(int) reads the current row by position. field(name) becomes a thin wrapper over both, so callers by name see no difference. Caching positions inside the recordset would be the other route, but letting the walker hold the positions is simpler and makes the cost visible.

field(int) has to check the bounds itself, from 0 up to but not including fields_.size(). A bad index reports noSuchField with the number as text. It must still raise NoCurrentRecord when off a row. Tests should cover both errors for a bad index and agreement between field(name) and field(fieldIndex(name)).